When a fault-injection run exits with status 0 but prints something different from the clean run, the harness only says "status 0 with other output". It does not say where the outputs differ, so anyone triaging has to rerun and diff by hand. The verdict should point to the first line where the two outputs diverge and show both versions of that line.

In `run`, each outcome is checked in order: `unsound`, then leftovers, then a comparison of `o.out` against `clean.out` when the status is 0. A mismatch produces one of two fixed strings, depending on whether the fault was `hit`. Nothing from the outputs ends up in the message. I want to add a small helper that walks both outputs line by line with `std::istringstream` and `std::getline` and returns the first differing line number, with the line from each side. The run's line comes first and the clean line second, worded "got ... for ...". A full diff would be noisy in a one-line verdict. The first divergence is usually enough to see what went wrong.

The edge cases are one output ending before the other, which should print `<end>` for the shorter side, and very long lines. I cut each line at 200 characters so the verdict stays readable. If the outputs differ only in something getline hides, such as a trailing newline, no line compares unequal and the helper reports "no difference by lines" rather than inventing a line. The helper needs `<sstream>` included, which I still need to check. Tests should cover a changed middle line, one side being shorter, and a difference only in the trailing newline.